Several places in the project each carry their own copy of the same small rules: uppercasing a single ASCII letter, the Gregorian leap-year test, and the table of hexadecimal digits. In the command-line parser these copies sit next to option letters, hex digits and the day count for February. Copies like these can drift apart over time. The parser should rely on the project's single platform-level definitions of these rules and keep its behaviour the same. Option letters should still match in either case, and February should still get 29 days exactly in Gregorian leap years.

The parser defines its own `upper` inside namespace kesto. It maps only 'a' through 'z' to capitals and returns every other byte unchanged. `digit_value`, `take_letter`, `take_sub_letters` and `parse_option` all call it, so option letters and hex digits are matched without regard to case. `days_in_month` writes out the leap-year rule inline: divisible by 4, and either not divisible by 100 or divisible by 400. The platform text code has the same uppercase test written inline in `to_upper`, and the hex-dump code has two private copies of the digit table. I want one definition of each rule in the platform layer, with every caller pointing at it.

I will not use `std::toupper` here. It depends on the locale, it takes an int, and passing it a negative `char` is undefined. The text code deliberately leaves bytes of Shift-JIS double-byte characters alone. A constexpr helper that touches only the 26 lowercase ASCII letters keeps exactly what the current local `upper` does, so bytes at 0x80 and above, digits and punctuation pass through unchanged. The parser therefore includes the platform text header and calls `plat::ascii_upper`. For February it calls the platform's `plat::is_leap_year`. That function is probably declared in one of the platform headers this file already includes, and I need to confirm that before building.

Tests should check that both cases of option letters are still accepted. Hex digits in either case should still give 10 to 15, and other characters should still give 99. Characters next to the letter ranges, such as '`', '{', '@' and '[', and high bytes must come through the helper unchanged. For `days_in_month`, February should have 29 days in 2000 and 2024 and 28 days in 1900 and 2023.